Conversion currently holds a file's whole output in memory and writes it only after the input has been read to its end. Large inputs cost a lot of memory, and an input of unknown size such as a pipe on standard input cannot be converted at all. I want sentences written out as they are found, with the output kept only if the conversion completes. Progress should stay live while the input or output waits, and should show bytes read when the size is unknown. Outputs should optionally go into a chosen folder. Running out of memory should fail just that file, with a report line.

Right now ConvertFile opens the input and builds a TSentenceList that starts with the output preamble. ReadAllSentences loops over ReadSentence, appends every sentence to that list, and updates the status text and yields after each one. Only after that does WriteOutputFile create the output, write the list's chunks and commit. The only failure caught is EInOutError, and only around the read. A std::bad_alloc from the growing list is not handled at all. The line count is an int, and the output path always comes from OutputPath(path, Postfix), so it sits beside the input.

Keeping everything in memory is the root problem, and it also blocks piped input. A pipe's InputSize is 0, so the percentage means nothing. A read can also find no bytes yet without the input having ended, and today's loop can only report a sentence or the end. The scanner is therefore getting a step function, ReadSentenceInBlock, that returns a sentence, a used-up block, waiting input or the end, plus UseInputFile for an input that is already open. I'll put a stream entry point, ConvertStream, on top of that. It takes the input path, the output path, a callback that creates the output, and the preamble. ConvertFile then opens the file, reports the open, picks the output path using the new output folder, and delegates. That keeps the behaviour the user sees the same for files and pipes. The sentences go to a TSentenceWriter. It creates the output at the first sentence and is committed only at the end, so an abort, an input with no sentence, or any failure leaves no output behind.

Progress needs more care once reading can stall. I'll split it into a text part and a calling part. The text is rebuilt only when a key changes: the byte count when the size is unknown, otherwise PercentageKey, so the status is not reformatted on every block. The calling part shows the text and yields after every sentence. At the end of a block it yields only if no sentence has yielded since that block was read. On a heartbeat, which fires when the input waits or the writer asks for one, it updates the text only if it has moved. The progress object now has to own the file name as a NativeString rather than a view, because ConvertStream passes it the result of ExtractFileName, which is a temporary.

Order matters in a few places. A sentence is shown before it is appended, so an output that is waiting keeps the current text on screen. If an abort arrives just as a sentence is found, that sentence is not written. The "Completed" report string is built before Commit, so nothing can fail after the output is in place. While the input waits, the writer hands over what it has gathered so far, so a slow pipe still gets its output written. A line without a line end is still dropped at the end of the input.

The failure handling goes into one wrapper used by both entry points. It catches EInOutError as a read error on the input path, and bad_alloc as "Not enough memory". It also catches std::system_error, because the writer probably starts a worker thread and that start can fail. Every ui call still has to happen on the calling thread, and the writer's heartbeat callback does exactly that. The return type becomes std::int64_t here and in the header, and the FileFailed comment gains memory failures. Callers that stored an int need a look.

Tests should cover several things. A pipe-like input that reports waiting should get the byte-count status text and have its sentences written during the wait. An abort after a sentence should leave no output and return AbortedByUser. An input with no sentence should create no output. A failed commit should produce only the write-error line. A forced bad_alloc should return FileFailed with the memory report line. The status text should change only when the percentage digits do.